When the console logs in to an instrument from its main window, it always opens a fresh connection. That happens even when the plant overview already holds a logged-in connection to the same instrument as the same user. The instrument then carries two connections from one console, and the user is asked for a password that should not be needed. The console should take over the overview's existing connection for the window and start it with a full refresh. On log-out, it should hand the connection back to the overview if the overview wants it, instead of closing it.

Today CLoginControl::StartLogin always shows "Connecting to …" and starts the manager's asynchronous log-in. Logout always closes the link, and the manager's connection-closed event returns the frame to the logo pane. The controller knows nothing about the plant overview's connections. The log-in dialog side has no way to learn that a connection exists already. That is why a second connection gets opened and the password is asked for again.

I want a small interface that the controller asks, and I don't want the controller to reach into the overview. IConnectionPool has three calls. Holds answers whether the pool has a logged-in connection for an instrument and user. Lend either hands over a connection id, which from then on also fetches the screen image, or returns 0. A 0 guarantees the pool has dropped its own connection and any pending log-in, so the manager's one-at-a-time log-in can run. TakeBack decides whether the pool keeps polling or wants the connection closed. The controller holds this pool as a plain pointer that is null by default. ILoginController gains LoggedInAlready so the dialog can skip the password. Its default is false, and CLoginControl forwards it to Holds. The user name has to be remembered now, because TakeBack needs it at log-out.

On a lent connection I reuse OnLoginDone with RZ_OK, so the view is made and placed exactly as after a real log-in. The pool's connection never fetched the screen image, though, and its settings may be stale. So a lending_ flag makes OnLoginDone run Command::kRefresh on the view's command set once the view is placed. The flag is only set around that synchronous call, and the refresh only happens when the view actually has commands. At log-out, when TakeBack returns true, I must not close the link or wait for a connection-closed event. Instead I unsubscribe, clear connectionId_, and tell the frame directly. Then I call the new manager ReleaseView, which publishes no closed event, and emit ConnectionEnded myself. This needs CConnectionManager::ReleaseView to end the view and keep the cycle running so that a view can be made again later.

Tests should cover several cases. Lend returning an id skips the manager log-in and leads to a refresh. Lend returning 0 falls back to the normal path with its status text. With no pool, LoggedInAlready is false. A log-out that TakeBack accepts keeps the connection alive and still returns the frame to the logo pane. A log-out it refuses closes the connection as before.